A generated insert names every column, so the server never applies its own defaults. The client cannot evaluate expression defaults such as USER or CURRENT_DATE, so those columns end up null. A generated update writes back every column, which can overwrite a value another user changed meanwhile. Inserts should let the server apply defaults, and updates should write only the fields this edit changed.

Today the field only exposes DefaultExpression, a string that is empty both for "no default" and for DEFAULT NULL. It cannot tell a literal from an expression. The new-record code fills literal defaults into the row, which helps only because the insert names every column. I want the field to report whether a non-NULL default exists and whether it is a literal, meaning a quoted string or a number. The metadata reader fills both flags, and the accessors call EnsureMetadata like the existing ones. For an expression default, the new-record code leaves the field null, and the insert leaves that column out. I am also changing the BCD case of the literal fill so that a default written without an exponent goes in as text, which keeps digits a double would lose.

In the dataset I add a protected predicate, RowWritesField, plus a virtual hook, RowWriteLines, that a descendant uses to trim its generated text while leaving hand-written text untouched. An insert skips a null field whose column has a default. An update names only the fields changed in this edit. Edge cases are an insert that writes no columns, which needs DEFAULT VALUES, and an update that changes nothing, which probably needs key handling. Tests should cover USER and CURRENT_DATE defaults reaching the row, and two editors changing different columns without losing either change.